The game window still codes its meanings as bare literals. Tile display states are 0, 3 and 4. Timer modes are 0 and 1. The spelling-list game style is 2. A hole square is the string "#". Another source file already had its own local copies of some of these numbers, so the same meaning is now written in several places and the copies can drift apart. I want every part of the game window, and its tests, to use one shared, named vocabulary for these values. The behaviour must not change, and the code should read as what it means.

Right now the drawing and selection code in frmGame speaks in raw values. DrawTile returns early when the caption is QLatin1String("#") and picks the plain face when Type == 0. Event_MouseMove and DrawNearby set a square to 4 or 0 depending on Check4Nearby or the on flag together with Module1::ShowPlays. SelectLetter sets 3, and RemoveLastLetter and unSelectLetters reset to 0. cWoodButton1_Click sets both clocks to mode 0 and Timer3 to mode 1, and it decides whether to count words by comparing myGameStyle to 2. Each literal only makes sense if you already know the encoding.

The real problem is duplication more than readability. Another translation unit for the same window keeps its own private kStateNormal, kStateSelected, kTimerOff and kTimerRepeating in an anonymous namespace, and it also writes "#" by hand. Tests compare captions to "#" and "?", compare modes to 0, and set modes to 0 and 2. There is no single definition, so one renumbering would silently break the other copies.

My plan is one shared header, app/Vocabulary.h, that both source files include. It holds small namespaces for each family: displaystate for Normal, Selected and Hint, timermode for Off, Single and Repeating, gamestyle for the three styles, and marks for the hole and wild captions. The local anonymous-namespace constants go away in favour of these. I prefer namespaced constants over scoped enums here because setState takes a qint64, Type is compared as a number, setMode takes an int, and myGameStyle is compared and switched on as a plain value. An enum class would force casts at every call site and bloat a change that is meant to be mechanical. The values must stay exactly as they are now: Normal is 0, Selected is 3, Hint is 4, Off is 0, Single is 1, Repeating is 2, the spelling style is 2, and the hole is "#". The tiles::facePicture mapping and anything persisted or compared elsewhere still expect those numbers.

I need to watch a few details. The hole constant is probably a QString or a QLatin1String, and it has to compare cleanly against Caption in DrawTile and against QString values in the tests. In Event_MouseMove I will pull the condition into a named bool so the ternary reads clearly. The expression in DrawNearby keeps its precedence, because && still binds tighter than ?:. For the scoring call I will name the bool countsWords, because a bare comparison argument to scoring::afterWord hides what the flag means. In the other file, giveNewLetter should take the letter index from tiles, which is why that file needs game/TileFaces.h. The SetupBoard switch case labels become the gamestyle names. Those names must be compile-time constants to be usable as case labels, so they have to be constexpr.

Other call sites need the same treatment: NewGame, ShowTime, DoLevelBonus, Check4UseOnceTiles and vanish. The setup-style tests and the flow tests should also adopt the names, so the test code uses the same vocabulary as production code instead of restating the encoding.

No existing test should need a new expected value. The tests should show that the named values reproduce the old behaviour. After a hole forms, captions equal marks::kHole. After NewGame and at game over, the clock mode is timermode::Off. Untouched tiles report displaystate::Normal. ScoreWord still adds the hole bonus next to a word. The spelling style still fills its pool from the list. A stray renumbering in the header would then show up as failures in these tests.